The catalogue code in this file repeats the same steps in several places. Each configured name fills in its own default. Running a statement and running a query are near-copies. Listing and searching build their result sets the same way by hand. Lookup turns each cell into text with the same three lines. The insert statement quotes the table and column names with two copies of one loop. Each fix has to be made in every copy, and the copies can drift apart. Please fold these repeats together without changing any behaviour callers see.

Five kinds of repetition sit in this file. Database, Table, IndexPath, IndexObjectName and IndexAssetID each check whether their member is empty, assign a literal default, and return the member. RunStatement and RunQuery each compile the template, prepare (keeping the statement only when the values are not in the text), hold a StatementUse, and bind. They differ only at the end: RunStatement steps until the rows run out and reports a database error unless the last step gives SQLITE_DONE. RunQuery hands the statement to the result set's Fill, and on any earlier failure marks the set complete. ListObjects and Search both delete the caller's old results, allocate a CResultSet with nothrow, bind columns, call NeedSession, and complete the set when that fails. LookupObject converts three cells with ToText and maps a failed HRESULT through HRESULT_ERROR. InsertRow doubles quotes by hand for the table and for every column.

For the defaults, a small helper takes the member by reference and a fallback. Each accessor then becomes a one-line call. The lazy "fill in when first asked and still empty" behaviour is unchanged.

For the statements, I want one RunTemplate that takes an optional CResultSet pointer. When a set is given, it fills the set and completes it on failure, exactly as RunQuery does now. When the pointer is null, it steps through the rows and returns a database error unless it ends on SQLITE_DONE. RunStatement and RunQuery stay as thin wrappers, so their callers do not change. I prefer a nullable pointer to a flag or two separate tail functions. The only real difference between the two paths is whether a set receives the rows, and the pointer states that directly. The Complete call on failure must be guarded so the statement path never touches a set. The reported line number in the database error moves, which is acceptable.

For result sets, a NewResultSet takes the caller's results, a list of (name, format) pointer pairs, and returns the typed set. An edge case matters here. When allocation fails, the old code left the caller's pointer null after deleting the old results. Assigning the nothrow result to both results and set keeps that. The session check also moves inside, and the set is completed at once before the status is returned, so callers just return on failure. ListObjects passes the path column name with a null format, as before. Search gathers its columns' c_str pointers into the bindings first. These point into the caller's strings, the same pointers Bind received before, so their lifetime is unchanged. The binding type and both new members need declarations in the header.

The cell conversion becomes a helper returning a CStatus, and the three LookupObject sites check it like any other status. The quoting loop becomes a helper that wraps a name in double quotes with inner quotes doubled. It probably belongs beside TimestampText and BindText in the file-local helpers. InsertRow then builds its column list from it, with a comma separator after the first column.

Since nothing should change for callers, tests should pin down the existing behaviour. Cases to cover:
- A search or listing without a catalogue session returns a failed status and an already-complete, empty result set.
- A statement that fails partway still reports an error.
- Listing a folder finds the rows below it.
- Lookup still returns paths and names, and an Asset row still resets the names.
- Inserting into a table or column whose name contains a double quote works.
- The configured names fall back to their defaults when left unset.